On Metronic pages, the export dialog's API-backed select filters are Select2 lists that open on the page body. The dialog is a Bootstrap modal whose focus trap takes the focus back from the list's search box, so typing never filters the list. These lists should open inside the export dialog so their search works.

Right now generate_init_export_filters_js writes a lookup block for each API select filter, and each block ends in a Select2 setup with width, placeholder and allowClear. Nothing tells Select2 where to attach the dropdown, so it attaches to the body. On the Metronic page the export dialog is a Bootstrap modal, and its focus trap pulls the focus out of the search box. I'll add an optional dialog_id that defaults to empty, so existing callers and the basic style stay unchanged. When it is non-empty, add_lookup_block adds a dropdownParent pointing at that element. The id goes through js_text, because it is spliced into a quoted JS string.

The export script passes "kt_" + page_id + "_export_modal" only for Metronic. The basic dialog traps nothing. The form side gets a matching dialog_id in FormScriptNames for its own Select2 lists. The test should check that Metronic output contains the dropdownParent line after allowClear, and that basic output has no dropdownParent. It should also check that a hostile id, one with a quote and "</script>", comes out escaped.